The last page of the wizard can only save the menu into its own generated page. People who already have site pages, or who build pages in another program, have no way to get the menu into them from the wizard. Today they have to copy the menu by hand, and they must repeat that every time the menu changes. The wizard should let a user pick their own pages and keep the menu in them up to date each time they Finish. It should also let them take the menu code to the clipboard for pages made elsewhere, with a note of which files have to go beside the page.

Right now the HTML page generates the menu page text, shows it, and saves it through SaveAs. A save writes the page, its project file and the files copied beside them, then puts a status line that says what was saved. Site pages already exist in the parameters as m_SitePages, and the command-line site command already updates them through CSiteUpdate. The wizard never reaches any of that. I want two buttons next to Start New: "Site Pages..." opens the site pages dialog, and "Copy Menu Code" puts the menu text on the clipboard. On top of that, a successful Finish should put the menu into every listed site page.

Site page paths are relative to the project file's folder, so the page needs to know which project that is. I will keep m_strSavedPage for the page that was last saved here and fall back to the opened m_strHTMLPath, with SiteProjectPath turning either one into a project path. Going back can open a different project, and so can Start New, so both clear m_strSavedPage. If the project is saved into a different folder, the stored relative paths would point at the wrong files. Before SavePage runs, I rebase every path from the old project folder to the new one. If the save fails, I restore the list to how it was. I'm choosing to rebase instead of storing absolute paths because the project format and the command-line tool both expect paths relative to the project.

A failed site update must not undo a page save that worked. The page and project stay saved, a message box explains why the site pages were not updated, and the status line only adds "Put the menu into N site pages." when the update succeeded. The next Finish tries again. UpdateSitePages calls Choose with an empty list, then Read, then Save with force off. Missing images were already reported when the page was generated, so the block maker gets no reporter.

The command-line tool builds its caching block maker inline. The wizard needs the same thing, one block for each folder and line-end pair, with a single report. So I will move that code into a shared SiteBlockMaker next to SiteMenuBlock, and have the command use it with a reporter that prints to stderr. The clipboard text will come from MenuCodeText. It writes a comment that names the script, the class file and the images (one entry per image file name), plus the viewport line, then the marked block. I have to escape "--" inside the comment. CopiedMenuCodeMessage names the first two files, then counts the images, with "1 image" singular and an "and" before the last item.

Opening the dialog before the page has a folder makes no sense, so I ask whether to save first, and stop if the user says no or the save fails. If the dialog is accepted but the list is unchanged, nothing happens. If the list changed, I store it, clear m_bSaved, and say in the status line what Finish will do, including the zero case. The scripted test UI also needs open-files and folder-choosing answers so the dialog can be driven in tests.

Tests should check the message wording for zero, one and several images, and that "--" in paths comes out split. They should check that a save into a new folder rebases the site page paths, and that a failed save restores them. They should check that a failed site update still reports the page save, that the dialog offers to save first when there is no project, and that going back or starting new forgets the saved page.